The UI sources are not laid out consistently. Includes are sometimes out of alphabetical order or split by stray blank lines, and some statements run past the line width. Reformat the code to one uniform style so that reviews show only real changes. Behaviour must not change.

In this file, the system headers such as QStandardPaths are followed by a blank line before the standard-library headers like sstream. In SaveImage, the assignment to FSaveFileName from ProposedFileName sits on a single line that is longer than the wrapped lines elsewhere. The same kinds of drift probably appear across the other UI sources and tests. These include misordered project and Qt includes, one-line struct definitions, and long argument lists. The likely cause is that people edit by hand without a formatter. That argues for running the project's clang-format configuration over the whole tree rather than fixing spots one by one.

In this file the work is whitespace only. I join the include group so that Qt and standard headers form one sorted block. I also wrap the long assignment at the equals sign with a continuation indent. Nothing semantic moves. The one point to check in other files is that reordering includes does not break a header that depends on include order. No new test is needed; the existing tests should build and pass unchanged.